Opening a document whose stored text contains NUL characters does not turn those characters into visible text. This happens with both the JSON-based .olvx format (written as \u0000 escapes) and the legacy binary .olv format. The NUL should never get into the in-memory document. Each stored NUL should become U+FFFD, the text after it on the same line should be kept, and the caller should learn how many were replaced so the user can be told.

A NUL inside a title or body line is a hazard. Qt strings and widgets often treat it as a terminator or draw it as nothing, so text after it can seem to vanish. It can also be saved back without anyone noticing. I want the reading path, TDocumentStorage::readDocumentFile, to normalise every title and body line. Each NUL becomes U+FFFD, the line goes on after it, and the line breaks ("x\0y\r\nmore" becomes "x\uFFFDy" and "more") are left alone. I will add a count to TFileResult, which I'm calling nulCharacters, because the file otherwise reads without error. A count lets the window or command line report it, the way the import path is gaining a count of NULs it replaces.

I would rather do the replacement in one shared helper that both format readers call than patch each parser. The legacy reader takes length-prefixed byte blocks, and the JSON reader decodes escapes into QStrings. They meet after decoding, which is where the count can be added up once.

The test writes both formats by hand. The legacy one is a header plus length-prefixed tree and body blocks, and the JSON one uses \u0000 escapes. I check that the first title is "A\uFFFDB", that the body lines come out split correctly, and that the count is 2 in each case. When result.error is printed in the failure message, any NUL in it is swapped for '0' so the message shows in full.